The simulated controller can delay every reply or drop requests, but it cannot answer one chosen archive request, or every N-th one, after the client has timed out. That is the case where a stale reply arrives during the client's retry or its next request. Users need a way to provoke this so they can check that clients recognise and discard late archive replies.

Today FaultInjector counts requests only to decide which ones to drop. Shape turns a reply into noise plus bytes and a split point, and it knows nothing about which request is being answered. The only delay is replyDelayMs, which applies uniformly, so a single late reply cannot be arranged. I will add lateRequest, lateEvery and lateByMs to FaultOptions, and a delayMs to OutgoingReply. The sender then takes the pause from the reply itself instead of reading the options. Shape will need the request code so it can count only archive functions 7, 8, 14, 15 and 16 in a separate archiveRequests_ counter. Table reads should not shift the count, because users think in terms of "the second archive request". A late reply gets replyDelayMs plus lateByMs.

The command line will take "N" or "*N" with N from 1, plus a millisecond amount. Each one is meaningless without the other, so the combination check must reject either given alone. The callers of Shape and the code that sends replies still need a look so they pass the code and honour delayMs. A test should feed archive requests mixed with table reads and pin the exact delays. It should include the case where the chosen request is not a multiple of N, and show that it and each multiple of N get the extra delay.